Playlist entry names that sit close to unreadable memory come back empty or cut short, because Winamp's text is read in one piece. Each spot that reads from addresses Winamp hands out also does it its own way. I want one reader that keeps every readable page before the gap.

Today `entryText` goes through `readText`. That function makes a single `ReadProcessMemory` call for the whole buffer. The read does not fault, but if the range reaches into an unreadable page, the call probably fails as a whole. Its odd `got > bytes` check then leaves whatever `got` happens to be, so the comment's promise of keeping what arrived is not really kept. Meanwhile `readHostText` already reads page by page and scans for the terminator itself. That gives two copies of the same care, and only one of them gets it right.

I'll add `readWinampMemory` next to `askWinamp`, declared in its header, which also needs `<cstddef>` and `<cstdint>`. It splits the request at page boundaries, using min(remaining, kPage minus the offset into the page). It stops at the first failed or short page and returns the bytes copied, so a bad address gives 0. `entryText` will call it for both the wide and the 8-bit buffer. `readHostText` becomes a loop over 2048-unit blocks that appends up to the terminator. It returns empty when a short block ends before a terminator or when it reaches `kMaxPathUnits`. Tests should cover an unaligned start, a read whose second page is unmapped (it should return the first page's bytes), and an invalid address returning 0.